The audience screen shows each public name censored to its first three letters, lowercased, followed by "**". Names that contain invisible characters such as bidi overrides, zero-width joiners, C1 controls like U+0085, or line and paragraph separators can slip past this: they can reorder or hide text on screen, or smuggle extra characters through. Censoring should act on the visible letters only. It should also censor a name even when it is typed to already look censored.

The cases for censor_name already pin the basic rules. Leading spaces and an "@" are dropped, the first three characters are lowercased (including accented ones like "É"), and "**" is appended. Empty input, or a lone "@", becomes "***". None of them covers names carrying invisible code points. A leading U+202E, zero-width joiners between letters, or U+2028/U+2029 would probably be counted among the three kept characters, or passed straight to the stage. I am adding without_hidden_marks and has_hidden_marks next to utf16_length, built on is_hidden_mark. That covers C1 controls 0x80–0x9F, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069 and U+FEFF. I still need to check that censor_name strips these before it trims and takes its prefix. Otherwise "c‍p‍f‍52998224725" keeps a joiner inside "cpf".

The tests should show that the three kept characters are code points, not bytes, so three 4-byte emoji survive whole. Marks at the start ("\u202EANA" to "ana**", "\u2029\u2028Bia" to "bia**") and marks between letters must both vanish. U+0085 must be dropped even though it is a 2-byte sequence. A long name ending in "**" that imitates a censored one, such as "FULANODETAL_CPF_52998224725**", must still come out as "ful**". The existing cases stay as they are, only reformatted one per line.